When a log is shown in parts, the viewer window gives no way to move to the part before or after the current one. Users need buttons beside the status line to step through the parts, and these should stay hidden when a log has only one part.

Today the window header only has statusLine_ above the text pane. The viewer itself probably already splits a big log into parts and reports them through partCount, shownPart and showPart, and the status line seems to say "(part n of m)". The window, though, offers no control to change the part. I'll add two QPushButton members, previousPartButton_ and nextPartButton_, and put them beside the status line in a horizontal row, giving the label the stretch. Each click calls showPart with shownPart minus or plus one. Tying them to the status line, not putting part paging into the search frame or bottom button row, keeps them next to the text that says which part is shown.

The state gets refreshed in showText, which already runs whenever a file or part is shown. Both buttons are visible only when partCount is above one. Previous is enabled only past the first part, and next only before the last one, so showPart never gets an out-of-range index. The header comment of this file needs one more sentence. A test should set a small partBytes, step through with next, and check the status text for each part. It should check that the joined parts give back the whole log, that the enabled states are right at each end, and that the buttons hide again on a file with one part.